The main window offers little help while writing ALT text. The user sees one image at a time, with no list of the page's images to jump between and no way to show only images still missing an ALT. Nothing marks an image as decorative, and nothing reports the text's length or what the ALT rules say about it. The text around the image is not shown either. The window should give this help so that good ALT text is quicker to write.

Today the header declares a window made of the picture, the ALT box (Text1), the counter, and the navigation buttons placed by placeControls. In the constructor the ALT box fills the whole strip at px(1200) with height px(2535). I add a Decorative checkbox that maps to form_.Decorative and calls Decorative_Click. I add a hint label and a length label, and shorten the box to make room for them. I add a list of thumbnails with a "missing only" filter, a label for the image's surrounding context, and a status label with a QTimer that polls the site index while it is built. The test waits on siteIndexing() for the same reason.

Rebuilding the list on every refresh would flicker and waste work. The list only needs redrawing when the page, the current image, or the filter changes. I keep a pageVersion_ that goes up by one at each change, and store the last drawn path, version, image and filter in overviewDrawn_. Its starting values, ~0u and -2, can never match, so the first refresh always draws. Thumbnails are cached by picture path and must be cleared when another page opens. Typing calls only form_.Text1.setText and showHints, so the list is not redrawn while the user types. Tests should click Decorative, filter the list, and check that an ALT taken from another page appears on NEXT.